The table window and the menu screen each depend on shared global picture state for the deck, card backs and background. That makes it unclear who owns those pictures and whether both faces draw the same background. The table window should own its pictures for its own size, and the menu should reuse that same set.

Today the table window calls free functions such as PrepareTablePictures, TableBackground, CardFace, CardBack and DeckIsWide that read hidden global state. SetWindowSettings binds settings globally. The menu screen builds its background through the same global path. I want TForm1 to hold a CardGraphics member built from settings_ and expose it read-only through Pictures(). TMainForm then passes Pictures() into TMenuScreen, which stores a const reference and draws its background from it.

Member order matters here. pictures_ is initialised from settings_, so it must be declared after settings_. Otherwise it would be built from an uninitialised reference. The menu keeps a reference, so the window has to outlive the menu. That does not quite hold: as a child widget the menu is deleted in the QWidget destructor, which runs after pictures_ is destroyed. Sound binding moves to SoundPlayer, and I unbind it in the destructor only when this window's settings are still the bound ones. A test should check that the menu's background matches the table's background for the same size, and that wide-card detection still changes the card size.